The engine plays only the main mix, so a DJ cannot cue the next track on headphones. We need a separate headphone bus that listens to one chosen stream at a chosen level. It should go either to channels 3–4 of the main device or to a second sound device. If the headphones fail to start, the main mix must keep playing. The audio callbacks must still never allocate, lock or wait. Offline rendering should be able to produce the headphone bus next to the mix, so tests and benchmarks can check it without any hardware.

Today `Engine::init` opens the mixer and then branches inline. For `kNoSoundDevice` it builds a `SilentOutput`; otherwise it lazily creates `portAudio_` and asks it to open one output on the mixer. On failure it resets the mixer and returns the error. There is exactly one `output_`. `start` starts that one, `stop` stops it, and `shutdown` stops it, adds its dropouts into `pastDropouts_` and resets it. Offline, `render(out, frames)` hands the mixer a single stereo buffer. Nothing anywhere carries a second bus.

With headphones there can be two outputs: the main one, possibly four channels wide, and maybe a second device fed across clocks through a `ClockBridge`. Growing the nested branch in `init` would duplicate logic that teardown also needs. So I am moving opening into `openOutputs(device, rate, &error)` and teardown into `closeOutputs()`. `init` keeps its old failure path (reset the mixer, `fail(error)`) and records `device_`, probably so the outputs can be reopened when the route changes.

`start` starts the main output first and fails only if that fails. A headphone output that will not start is ignored, because the DJ still has the main output. `stop` stops both outputs. `shutdown` now calls `stop()`, which re-checks `initialised_` harmlessly, then releases streams and closes outputs. It also clears `phonesOwn_`. Offline, `initOffline` sets `phonesOwn_` from `phonesRoute_.ownOutput()`, and `render` takes an optional `phones` pointer that goes straight to `mixer_->render`. I am dropping `Engine::dropouts()` and the `pastDropouts_` accumulation from this file. I still need to check its callers and decide whether `closeOutputs` should keep the running count across reopenings.

The callback-discipline test should run with the route set to a second device (the JACK one again). It should assert that `headphonesOwnOutput()` matches `route.ownOutput()` after `init`. It should flip the monitored stream and level while decks play, and the observer must still count no allocations, locks or waits. An offline test should render with a phones buffer and confirm it is filled whenever the route asks for its own output.